Frames embedded in a page get windows where none of the program's own page script runs. The program therefore cannot govern what a frame's window does, and frames from another site keep their own dialogs. The program should be able to run its script in every frame's window of a page as the engine creates that window. When the engine extension is not installed, pages should still load, and the problem should be logged.

Today the context setup only does three things. It builds a web context for the data folder, engine_proxy_uri checks a proxy URL, and set_context_proxy routes its traffic. Nothing reaches into the web process, so script can only reach frames through the user content manager, which does not cover every frame's window as it is made. I want a new function in this file, set_frame_window_script. It points the context at the program's web-extensions folder and hands the script to the extension as initialization user data. make_view calls it when the builder carries a script. The folder is found the same way as the resource folder, from /proc/self/exe, so I factor out running_executable in the paths code and add path_web_extensions_dir.

The engine gives each web process its user data as the process starts, so only the first script given to a context can count. I mark the context with object data and ignore later calls rather than switching scripts partway. If the folder cannot be located or is not a directory, I log and return, and pages keep working. A test should pin down the layout, <prefix>/lib/olto-corvanta/web-extensions, and check that the build tree has libolto-frame-windows.so beside the test.